The folded copies of every conversation's title and messages that the history search keeps in memory take up too much space. The text is mostly ASCII, yet each character is held in two bytes, so resident memory grows with the size of the history for no real benefit. I want the folded texts held more compactly. Search results must stay exactly the same, including for non-ASCII queries, and typing a query must stay as fast as it is now.

Right now foldConversation stores the folded title and each folded message as a QString, and search checks each query word with QString::contains against those strings. After that it runs firstMatch on every message to decide whether to build a snippet for it. Each folded copy uses UTF-16, so mostly-ASCII chat text costs about twice what UTF-8 would. I'll change Folded to hold a QByteArray title and a QList<QByteArray> of messages, and convert with toUtf8 after folding. Converting the query words once per search into byte needles lets containment work directly on bytes. Substring matching of valid UTF-8 against valid UTF-8 only matches whole characters, because a lead byte never looks like a continuation byte. So the set of conversations that pass the all-words check is the same.

The per-message filter changes as well. Calling firstMatch on a byte array no longer fits, so a message is skipped unless some needle occurs in it. I expect this to be equivalent, but I still need to check that firstMatch only asked "does any word occur". Highlight ranges and snippet offsets still come from the original QString content through matches and fold with origins, so their indices stay in UTF-16 units, which is what the painting code wants. A test should cover a query with umlauts such as "wörds öf" and check that the hit counts and highlighted ranges are unchanged. The header and the benchmark keystroke timings need updating to match.